The command that moves contingent links has no way to ask its parameters through the program's usual dialogs. It cannot edit a value on a worksheet's first field or pick one from a menu. It also cannot have the book-provision values of the affected catalogue records recomputed afterwards. Those values go stale after a move. The command should get these dialogs and the recomputation the same way it gets the other windows.

Command code reaches the program's windows through the abstract interfaces collected in TSubsystems, and any of them may be null. The interface that exposes the subfield dialog (the one with HideCalculationQuestion) already belongs to the dialog layer. So I add the two parameter dialogs there. One edits field 1 of a new record with a given worksheet and database and returns that field's text. The other is the value-choice window over a menu. Both return true only after OK, so the command can stop on cancel.

The provision recomputation is a different engine, not a dialog. It gets its own small interface and its own pointer in TSubsystems, defaulting to null like the others. Its record selection has a fixed precedence: the query's hits first, else the given MFNs, else every record carrying field 691. The MFN list is one per line with no count line. That differs from the counted lists the global-correction engine takes, so the comment has to say it plainly. Protocol lines are 8-bit and appended, not replacing what is already there.

Every concrete implementation and test fake of the dialog interface must now provide the two new methods. The move command must tolerate a null recomputation pointer. A test should pin down that a cancelled dialog aborts the command and that a null recomputation pointer is handled.